When a dialog runs modally inside the main window, it covers the window but only the menu bar is kept out of reach. The view underneath stays enabled and can still take the keyboard. When one dialog is opened from another, as the Bluetooth choice is from a mode, the lower dialog also stays live. Keyboard focus can also stay on the covered view instead of moving into the dialog. Everything the dialog covers should take no input until the dialog ends, and the keyboard should go to the dialog.

Today FillHost reparents the dialog into the host as a plain widget and sizes it to the host's rect. It raises the dialog, installs an event filter, and disables only the host's direct QMenuBar child, saving its state in hostMenuWasEnabled_. LeaveHost restores that one flag. The central view, and any dialog already filling the same host, stay enabled under the new one. Nothing moves focus, so the widget that had it keeps receiving keys. With a dialog stacked on another, Escape can therefore go to the wrong place.

I plan to generalise the menu-bar handling. FillHost will walk the host's direct children, skipping the dialog itself and any separate windows. It records each child's enabled state in a vector of QPointer/bool pairs, covered_, and then disables the child. This covers the menu bar, the central widget and an earlier dialog with one rule, instead of a list of special cases. QPointer matters because a covered widget may be deleted before the dialog ends, and LeaveHost must skip null entries when it restores states. Remembering the prior state, rather than blindly re-enabling, keeps a widget that was already disabled that way. For a nested dialog, the first dialog is one of the host's children, so the second dialog disables it and later restores it. I also move raise() after the loop.

Disabling the previous focus widget makes Qt move focus, but not necessarily into the dialog. So a showEvent override, when the dialog is not a window, walks the focus chain. It picks the first enabled, visible descendant that accepts tab focus, and falls back to the dialog itself. The test should check several things while the dialog runs: the menu bar and central view are disabled, and focus lies inside the dialog. A second dialog over the first should disable the first, and Escape should end the second. Afterwards everything should be re-enabled.